When a bitmap whose rectangles are still waiting to be drawn is copied to a window, the copy should still write and report only the window pixels that actually change. It should do this without first drawing those rectangles into the bitmap, and it should stay as fast as the row comparison it replaces.

The raster span code today can only write. fill_run lays down a run of one colour with the widest stores the processor has, but nothing scans a run for pixels that differ from a colour. BitBlt to a window already writes only the pixels that differ, probably by comparing source and destination rows directly. Once solid boxes on a bitmap stay pending, the source for part of a row is a single colour rather than stored pixels. The copy then has to ask where the destination first and last stops matching that colour. I am adding a pair of scans next to fill_run, declared in the same header, so the copy can use them.

Each scan moves one vector at a time while the pixels match, then checks pixel by pixel inside the vector that differs. Both return count when every pixel matches, which lets a caller skip the row. The vector helpers take their vectors by reference, because passed by value their layout would depend on how the caller was built. Tests should cover count 0, counts smaller than one vector, a differing pixel at index 0, at count-1 and on either side of a vector boundary, and a fully matching run. For last_unlike, the sentinel for a fully matching run is count, not count-1.